The move box's up/down sensitivity logic lives inline in KwList::updateMoveButtons, so any other list-like widget with a move box would have to copy it. The same behaviour should be shareable and live beside the move box's creation code, with KwList behaving exactly as it does today.

Today updateMoveButtons takes the move box's form and decides its sensitivity. With no moveSensitivityProc_, the form is enabled only when xmList() exists and has a selection. With a procedure, its answer drives the result: 3 disables the form, 2 enables both arrows, 1 enables only the decrement button, and any other answer enables only the increment button. Afterwards it calls redrawArrows. None of this uses anything private to KwList beyond the procedure's answer and the selection state, so I want it in one function next to KwCreateMoveBox, declared in the same header. It will take the box, whether a procedure exists, the answer, and whether there is a selection.

KwList then passes its three inputs. It calls the procedure only when it is set and passes 0 otherwise; the helper ignores the answer in that case. The early return when moveBox_ or its form is null stays in KwList. A test should pin each answer (1, 2, 3, other) to the same button states as before, and check the no-procedure case with and without a selection.